A watched directory can be asked for under two paths at once, itself and a symbolic link to it. The kernel gives both paths a single watch, and nothing checks that each listing still follows its own directory. That matters most once the link is switched to name another directory, asked in either order. I want a test that pins this down. I also want the two tests for lost notices to overflow the kernel's queue the same way. One of them now leaves over a queue's worth of directories behind, which is slow and untidy.

Today the tests cover one path per directory, plus a path whose directory is swapped without a notice. They never cover two paths that resolve to the same directory. inotify hands out one watch descriptor per inode, so a second add for the same directory returns the descriptor already in use. Any bookkeeping that maps a descriptor to a single path, or drops the descriptor when one path stops naming that directory, can go wrong. The first path could lose its notices. The second could be fed the first one's changes after it moves. I want a test that shows whether the watch handles this, and the watch code probably needs a look to keep every path that shares a descriptor.

The new test builds a base directory holding watched, an alias symlink to watched, and later an other directory. It lists both paths and changes watched: a new file "made" appears and "old" goes away. It then expects both listings to show just "made". Next it points the alias at other by renaming a fresh link over it. Doing it this way swaps what the name resolves to, and it matches the earlier test for a path that names another directory without a notice. After that the alias must list "elsewhere", and later changes on each side must land in the right listing. Finally, unlinking "made" must leave watched listing just "later". That last step shows the directory still gets notices after the alias has moved off it.

Order matters, so the test runs both orders. When the directory is asked first after the switch, its listing must still read "made" before the alias is re-read. When the alias is asked first, re-reading it must not drop the shared watch from under the directory. If that happened, "later" would never reach the directory's listing. Each order gets its own base directory and a SCOPED_TRACE so a failure says which one broke.

The lost-notice tests each compute their own flood. The first makes queued+1 directories with the excluded prefix and leaves them all in place. The second makes and removes one excluded file queued/2+1 times. I fold that second form into a fixture helper, Flood(), that both tests call. Each create-and-unlink cycle queues more than one notice, so half the queue length in cycles should be enough to overflow it. Working on one name leaves nothing behind, and the excluded prefix keeps the flood file out of any listing. The helper reads max_queued_events and returns false above 100000, and the callers skip with a message saying so, as before.

The flood name is built from the fixture's EXCLUDED prefix rather than a spelled-out "__job." string. That way it stays tied to whatever the watch filters out. I still need to confirm EXCLUDED is visible in the fixture where the helper lives.

The test must pin down four things: both paths follow one directory while they share it, the moved alias follows its new target, the directory keeps its notices whichever path is asked first, and later changes to each side reach only its own listing. If the watch keys its state by descriptor alone, I expect this test to fail until the watch code keeps the paths apart.